Closing an FTP upload stream from the window's thread sometimes reports a correctly stored file as unconfirmed. This happens when the close runs inside a posted (queued) call while the curl thread has already posted a note behind it. The server's verdict is then stuck behind that undelivered note, so the close waits until its deadline and gives up. The upload should hear the server's verdict promptly and report the file as confirmed whenever the server accepted it, however the close is reached.

When the upload closes, it waits in CurlMulti::waitFor for the server's verdict. That function checks done(), bails out when quitting or shutting down, and otherwise spins a loop until the deadline. Notes from the curl thread reach the window's thread through a posted delivery. Later notes only join a delivery that has already been posted; they do not post a new one. If the curl thread posted its delivery while the window's thread was inside a queued call, and that call is the one now waiting, the delivery sits in the queue behind the wait. As I read the comment I'm adding, the loop does not reach it until something new is posted. So the verdict joins a delivery that does not run until the deadline, and the wait expires.

The fix I prefer is to call deliverNotes() at the top of waitFor, before the first done() check. That hands over whatever notes are already queued. With none left pending, the next note the curl thread produces posts a fresh delivery of its own, which the loop can then process. Posting an extra delivery, or special-casing the close path, would touch more places and still leave other waiters exposed. Delivering notes up front fixes every caller of waitFor. It is harmless when nothing is pending, though I should still check that deliverNotes is fine to call re-entrantly from inside a queued call.

The test needs to reproduce the exact ordering. On the first HasSpaceAvailable it writes 4096 bytes and queues upload.stop() on qApp. It then sleeps 300 ms so the curl thread takes the bytes and posts its room note behind the stop. With ShortTimeouts in effect, the test asserts that the upload confirms and that the server's file matches the content.